The focus-drawing test for the directories dialog only checks that a widget's grabbed image changes when it gains focus. Any pixel difference passes, so a text field's blinking caret can stand in for a missing focus indicator. The test should fail unless the widget's edge actually shows focus.

Right now focusIsDrawn in TestDirectories puts focus on elsewhere, which is cmdOk or cmdCancel depending on the widget. It grabs the widget, then gives the widget focus with Qt::TabFocusReason and grabs it again. It then asserts only that the two images differ. For a line edit the caret alone can make that true, so a style that draws no focus frame would still pass. The colour picker's focusIsDrawn has the same weakness, and I want one shared check that judges the widget's edge rather than the whole image.

I am adding FocusCheck::edgeShowsFocus(widget, elsewhere) in a small helper header. It moves focus away, grabs, focuses with the tab reason, grabs again, and compares only the border region. Both test files then include that header and replace the inline sequence with a single QVERIFY. The helper still has to wait for the focus change the way the QTRY_VERIFY calls do now, or the grabs race. The test should pin down that a caret-only difference fails while a real focus frame on a button or field passes.